The in-patient list search has no check on how quickly it shows a large result. A search can match thousands of patients, and staff should not wait long for the grid to fill. I want the test suite to guard this: when a search matches a few thousand in-patients, at least a thousand rows should be on screen and painted well within a few seconds. A failure should report the time it took. Separately, the test sources and the form code do not follow the project's formatter width, and they should be brought into line with it.

Right now the list-patient tests cover a few things. They check which stored procedure and arguments a search type and field produce. They check the cash-basis and credit guard, and finding a handful of fixture patients by last name, admission number or hospital number. They also cover the "No Existing Patient Found." path. Every data row involves only one or two patients. Nothing measures what happens when a search such as a last-name prefix matches a large part of the in-patient table. A regression in how frmListPatient fills its model or view would therefore go unnoticed until someone uses it on real data.

I plan to add one test that seeds a large block of in-patients and times a real search through the form. Inside a single db::Transaction I insert 3000 rows into PATIENT_DATA..tbMaster with hospital numbers starting at 700000. Each gets a last name of ZZBULK plus a zero-padded four-digit counter and the first name BULK. Each also gets a matching tbPatient row: the IdNum is "9" followed by the hospital number, with a fixed admission date and room 201, so it counts as a current in-patient. Wrapping the inserts in one transaction keeps the setup cost out of the question. That cost is not what I'm measuring, and it is not timed anyway. The number range and the ZZBULK prefix are chosen so they probably don't collide with the existing fixture patients. Those use numbers such as 100101 and admissions around 250101.

The timer starts inside withList, after the form is up. It covers the search helper with "Last Name" and "ZZBULK", and then a forced repaint of the mfgrdPatient viewport. The repaint matters. Without it, a model that defers work until it is drawn would look fast, because the cost would only show up when painting happens later. Forcing a synchronous repaint means the measured time includes what the user actually waits for. I read rowCount from w.model() after reading the elapsed time.

For the assertions, I require at least 1000 rows, not exactly 3000. The last-name procedure or the model may cap or page its results, and I don't want the test to fix that behaviour in place. I only want it to show that a large list really arrived. The time limit is under 3000 ms, checked with QVERIFY2 so the message carries the elapsed milliseconds. A slow run should say how slow, not just fail. The limit is loose enough that it probably won't flake on a loaded build machine. It will still catch a change that, for example, re-queries or re-lays out for every row. QElapsedTimer needs its include in this file.

One thing to keep in mind is that these rows stay in the fixture database after the test. Later tests that search by last name with a broad pattern, or count in-patients, could see them. The ZZBULK prefix should keep them out of the existing searches, but any test that lists every in-patient still needs a look.

The rest of the work is formatting. I'm running the formatter across this test file and its neighbours, so long QStringLiteral calls, newRow chains and execute calls wrap at the configured width. It leaves string contents and test data unchanged. I'm doing the same for the frmListPatient Form_Load item list and the include order in the other widget file.